An input's stamped moment currently resolves to the end of its stamped millisecond. Because the server truncates its clock when stamping, that biases every timing measured from input toward being too short. The moment should sit centrally in the millisecond, so the error is at most half a millisecond either way, and it should never be later than now.

StampedMomentNs currently turns a stamp into the last nanosecond of its millisecond, (nowMs - ageMs) * kMsNs + kMsNs - 1, capped at systemNowNs. The header defends that choice: nothing counted from the moment starts before the input. But the X server truncates its clock to stamp, so the real input lies anywhere in that millisecond. Picking the end makes every duration measured from the input short by up to a full millisecond, always in the same direction. Taking the middle, kMsNs / 2, bounds the error at half a millisecond either way and removes the bias. I keep the std::min with systemNowNs, because a stamp in the current millisecond must still not name a moment after now. The age window, the null cases and the wrap handling stay as they are.

The header comment needs to say "middle" and explain the truncation. Both test helpers that hard-code + 999'999 have to change to the midpoint: the table in the stamp test and MomentOf in the widget test. The table should add a case for the current millisecond when now is past its middle, which should give the midpoint. It should keep the case where now is before the middle, which should give now. The wrap case should resolve to the midpoint too.